When a line is only partly timed, the text after the last timed fragment has no way to be written to a lyrics file and read back. Saving and reopening should keep that trailing text, still marked untimed and not sung, without inventing times for it.

Today a `LyricsLine` is only leading text plus timed `Fragments` ending in an empty end tag. `LineFromLyrics` turns every fragment up to `FragmentCount()` into a timed one. So the untimed tail of a half-timed line either gets a tag and becomes sung, or is lost. I want an encoding that needs no new syntax: after the end tag, the rest follows as a zero-length part, "[s]F[t]rest[t]". `LineToLyrics` writes that, and the struct recognises it.

The recogniser needs at least three fragments (`count < 3` gives 0). The end text must be empty, and both the rest and the fragment before it must be non-empty. The rest and the end must share a time, and the last timed fragment's time must not be after it. It returns the rest's index, or 0. A real zero-length last fragment now reads as a rest, which is acceptable because nothing can be sung in no time. When reading, the rest's time ends the last timed fragment only if it is later than that fragment's start. Tests should cover a round-trip, the three-fragment minimum, an unequal end time, and a last time later than the rest.